Building a file path from a folder and a file name should give one clean path whatever shape the folder takes. A folder with or without a trailing slash, or an empty folder, must not yield doubled slashes or a stray leading slash. Otherwise files may be looked up in the wrong place.

Paths here are built by putting a folder and a file name together. If that is done by plain concatenation with a separator, which is probably the case somewhere, a folder given as "/a/" turns into "/a//b". An empty folder, meaning the current one, turns into "/b", a path at the root that points somewhere else entirely. The join belongs with the other file-name handling in core/file_names.h, so callers need no checks of their own. The rule is simple: add a slash only when the folder is non-empty and does not already end in one.

The test sits beside the bounded-read checks, which already handle paths. It pins three cases: "/a" with "b" gives "/a/b", "/a/" with "b" gives the same, and "" with "b" gives just "b". I fold them into one comparison against the joined string "/a/b/a/bb". That catches a doubled slash or a leading slash in any of the three cases.